Ipopt stalls on models with absolute values. When a term like c|e| of a linear form sits in the objective, or in a row that is otherwise linear, it is often optimal right at the kink. Ipopt then takes ever smaller steps, never crosses it, and runs until its iteration limit. The built-in engine handles the same models without trouble. Ipopt should solve them too, and report the same values.

When a run does stop on its iteration limit, the message should say whether that was the user's max_iter or the program's own limit. When several starts are tried, a run that failed at a point meeting the model should return that point, not a bare failure. A quadratic objective that is a sum of squares of linear forms should be recognised as convex.

Today solveIpopt gives Ipopt the model exactly as the library evaluates it, with n columns and m rows. An objective or row holding c|e| therefore has a gradient that jumps at e = 0. With tol at 1e-10, Ipopt lands near the kink and oscillates there. It gets at most 1000 iterations per start when the model is uncertain, 3000 otherwise, and ends with Maximum_Iterations_Exceeded. The message says only "iteration limit reached", which does not tell a user whether their own max_iter or the program's default caused the stop.

My fix is to give Ipopt each such term the way the engine handles it. I add a column t >= 0 and two rows, t - e >= constant and t + e >= -constant, and replace c|e| by c t. This is only valid on the convex side: in a minimised objective c must be positive, and in a maximised one negative. A row with only an upper bound needs c > 0, and a row with only a lower bound needs c < 0. Rows with both bounds, or neither, stay as they are. I do not rewrite the expression the library evaluates, because that would mean reaching into the nl reader's structures. Instead I keep the library's value and correct it afterwards. In evalF and evalG I subtract c|e| and add c t. In the gradient and Jacobian I subtract c times kinkSlope(e) times e's coefficients. kinkSlope must match the library's choice of 1 at 0, or the subtraction leaves a residue. The Hessian needs nothing, since |e| is piecewise linear. evalH must still loop over n_var columns rather than Ipopt's n, which now includes the new columns.

Correcting the Jacobian means knowing where each column of e sits in the row's entries. I build a map from Cgrad's varno to goff for each row. If a column of e has no entry in that row, I skip lifting that term rather than guess, so the row keeps its kink. The extra Jacobian entries go after nzc in a fixed order: one entry per lifted term in its own row, then for each term its two rows, the t entry first followed by e's columns. The structure call and the values call must walk that same order. Each new t starts at |constant + e(x0)|, so the start still meets the new rows. After solving, r.x is cut back to n, and only the first m multipliers become duals. The early return when CreateIpoptProblem fails must cut r.x back as well.

evalF now also rejects a non-finite value. evalG has to fill the lifted rows even when the model has no rows of its own, and it skips libraryBodies in that case, as evalJacG skips jacval.

In multistartIpopt I change three outcomes. A run ending with code 410 and no time-out marks that some start stopped before it found a feasible point, and the loop moves on to the next start. A run failing with code 500 whose point passes nonlinearViolation is kept, and if it beats any point stopped on the limit it is returned as "acceptable" with code 100, without duals. If nothing else came of the starts but some stopped outside, the result is a limit with code 410 and no values. The limit messages come from a helper that checks whether max_iter appears among the user's ipoptWords. In readModel, a quadratic objective whose squares bend already matches the sense skips the Hessian test, since rounding in the expansion can make that test reject a sum of squares.

Tests should cover these cases. Minimising |x - 1| plus a linear term should end at the kink as locally optimal with the right x. A row with |x| <= 1 should work the same way. A two-sided row and a concave-side term should be left unlifted. A maximised objective with a negative coefficient should be lifted. Duals of the original rows should still come out. The iteration message should read differently with and without max_iter set. Finally, a sum of squares in the objective should count as convex.